The result boxes show rounded figures, and copying one copies only the rounded text. A user who wants to take a designed value, such as L, and paste it into a verification field gets a slightly different number back. The boxes should also let the user copy the value in full, exactly as the fields read it back, so the verification uses the same value. When a box shows no value, this should not be on offer.

Today makeCopyable gives a label a copy action and a select-all action, but both work on the label's displayed text, which is formatted and rounded. Pasting that into a field loses bits, so feeding a design result back into "Grafici" does not reproduce the design exactly. I want a second action, "Copia il valore esatto", beside the existing ones. It copies the shortest decimal text that reads back to the same double, which shortestText in app/numbers already produces. I keep the value in a dynamic property on the label and not in a member of each form, so any box can offer the action with two calls. offerExactValue creates the action disabled. setExactValue stores the text and enables the action, or clears the property and disables it when there is no value.

The form code has to call offerExactValue wherever it builds result boxes. Form2's summary boxes are one place, and probably form1's result labels too. It also has to call setExactValue each time a value is shown or cleared, for example when a run is refused and the summary empties. The test should check three things. Triggering the action on Label24 puts text on the clipboard that parses to exactly model_.L. Pasting that text into Text9 and verifying leaves L equal to the designed value scaled by 0.000001. After a refused run, Label2's action is disabled while Label24's stays enabled.